A frame keeps every triangle it is given until the frame ends, so one deep scene, such as a script's groups nested and shared many levels down, can make a frame hold far more than it should. The renderer should work within a fixed triangle budget: draw what it holds when a list fills, and carry on, with exactly the same picture for opaque geometry. Half-transparent surfaces must still blend correctly over whatever came before them. Linear fog should also thicken smoothly across a receding surface, and light attenuation should be given as its proper type rather than bare integers.

The device tests check transparency, fog and lighting through small scenes drawn into a canvas. Because a frame holds all its triangles until the end, an opaque triangle's submission time never matters. Transparent triangles can be sorted and blended back to front at the end. Capping what a frame holds breaks that assumption, so I need tests that force early drawing and check that the picture survives it. The debug hook Q3Debug_SetTrianglesHeld sets the budget per kind, and Q3Debug_PeakTrianglesHeld reports the most held in the latest frame. The rendering tests use these hooks with a budget of 5 over a scene of 2,048 triangles. Here I set it to 2, so one quad fills a list.

Opaque triangles can be flushed in any order thanks to the depth buffer. Transparent ones cannot. When the transparent list fills, what it holds must be blended now, so every opaque triangle submitted before those veils has to reach the depth and colour buffers first. Otherwise a veil blends over the clear colour instead of the wall. The reverse case matters too. When the opaque list fills while a veil waits, flushing the opaque triangles must not take the veil with it. The veil has to stay until the end of the frame so it blends over everything opaque behind it, including walls submitted after it. I'd rather flush opaque triangles eagerly and keep transparent ones as long as the budget allows than flush both lists together whenever either fills. The second choice is simpler, but it would draw a veil before a nearer wall that is still to come.

So the new test draws two scenes. In the first, a red wall comes first and then two green veils side by side. The second veil overflows the transparent list, and both veil columns must still read as green over red, about 128, 128, 0. In the second, the veil comes first, then the red wall, then a nearer blue wall that overflows the opaque list. The veil's column must read green over blue, and the column beside it must be plain blue. Both scenes must keep the peak within 2, and I reset the budget to 0 before the assertions so a failure cannot leak into later tests.

Even without a budget, the existing transparency test only covers one veil over an opaque wall. I'm adding a second veil, blue, drawn after a nearer green one and placed behind it. Sorting must put blue over black first and then green over that, which gives about 0, 128, 64. That pins down back-to-front order regardless of submission order.

For fog, the current checks use flat planes at a single depth, so fog that is probably computed once per span would still pass them. I'm adding a plane slanting from z = 5 at x = −10 to z = −5 at x = 10, with fog from 7 to 10 coloured blue. Its distance grows along each row, so from column 6 up to Centre the red channel must fall strictly from each pixel to the next.

Finally, the point-light test lists attenuation as raw 0, 1 and 2. I'm switching the rows to TQ3AttenuationType and the kQ3AttenuationType constants. The GL backend now compares against those constants as well, so the light's attenuation field probably needs that type wherever it is declared. I'll check its other users.